A following strip chart repaints its whole plot and its decoration bands every time a sample arrives. That is wasteful. The chart should instead scroll the pixels it has already drawn and paint only the new columns. At every step the screen must still show exactly what a full repaint would, including decorations such as the status lanes under the plot.

Today the decoration interface gives PaintBand only the band and the plot rectangle, so a decoration like StatusLanes always draws everything. It redraws the names, renders the lanes image for the whole plot width from PaintedTimeRange, and blits all of it. Once the chart scrolls its pixels by whole columns and asks Qt to repaint only a sliver, this full draw is wasted. It can also drift out of line with the scrolled pixels, because the time-to-column mapping comes from the range and not from the chart's fixed column origin. I am adding an `exposed` rectangle to PaintBand so a decoration can limit itself to that area. The comments on PaintBand and PaintPlot also need to state that whatever is drawn at a column belongs to that column's time, per the chart's painted columns.

StatusLanes then paints the names only when they intersect `exposed`. It clamps the exposed span to the plot to get a from/to column range and renders and draws only those columns. One edge case is change markers, which are three pixels wide. Neighbouring columns, including ones just off the plot, must be read, so the column data has to cover from-1. At fractional device pixel ratios the chart's columns are finer than the image's columns, so there I fall back to dividing the painted range evenly. Every decoration's override has to gain the new parameter. The test needs to grab the screen after a scroll, then grab it again after a forced whole repaint, and compare the two pixel by pixel across traces, grid, labels, limit lines and lanes.